On high-DPI screens the chess pieces and board look blurry, because the ordinary pictures are stretched to fit. Sets that ship twice-size copies of their pictures should use those copies on screens scaled 1.5x or more, so pieces stay sharp. Sets without the copies should keep working as they do today.

Right now LoadChessSet reads each piece icon and the board JPEG straight from the set's folder with ReadPicture, whatever the screen's scale. On a 2x display those pixmaps get upscaled, which is why they look soft. I'll give LoadChessSet a screenRatio parameter that defaults to 0, meaning "ask the application". From 1.5 up, each picture is first tried from the set's "2x/" subfolder. If that read works, the pixmap gets a device pixel ratio of 2.0 so it keeps the same logical size. If not, it falls back to the ordinary file.

Having an explicit ratio matters because tests need to force 2.0 and 1.0 without a real display. Passing 0 picks qApp's devicePixelRatio, or 1.0 if there's no application. The fallback works per picture, so a set that lacks only some 2x files still loads. The error message keeps naming the ordinary path. A test should check that at 2.0 a board cell is 100×100 pixels but 50×50 device-independent, and the icons carry ratio 2. It should also check that loading again at 1.0 gives plain 50×50 cells.